The retry/failover step in the service retry state is one long function. It handles back-off doubling, per-server attempt counting, switching to the next server, looping or giving up after the last one, and the return to the primary, all inline with nested branches and flags. It is hard to read, and hard to change without breaking the documented schedule. I want these rules split into readable pieces so each one can be understood, and checked against fixed expected sequences, on its own. The schedule every caller sees must stay exactly the same.

Today `svcRetryState::NextState` handles the special results first. `OVX_E_NOTHING_OPEN`, with no server to try, sets the timeout to `kInfinite`. Any other failure falls into a large else branch. That branch starts or doubles `m_timeout`: it begins at `m_retryInterval` from 0 or `kInfinite`, and doubles through a `uint64_t` so it saturates at `m_retryCeiling`. Unless there are no servers or the result is `OVX_I_SCS_BACK_OFF`, it then counts an attempt. Once `m_attempts` reaches `m_maxServerRetry`, it advances `m_index`, wraps to 0 after the last server, and sets `givenUp` when `m_retryServerLoop` is off. It resets the timeout to `m_retryInterval` or 0, records `m_primaryLeftAt` on moving to index 1, and clears the attempts. After that, a second inline block returns to the primary when the client has been away longer than `m_retryPrimaryServer`. It sets a `skipFirstServerFix` flag when the timeout was infinite.

Nothing here is broken. The trouble is that the nesting and the mutable flag make the function hard to follow. I plan to pull the failure handling into a member, `AfterFailure(bool backOffOnly)`, which returns whether the client has given up. The primary-return check becomes `BackToPrimary()`, which returns whether the step-3 fix must be skipped. `NextState` then reads as the numbered steps its comments already describe. Each helper becomes a flat sequence of early returns.

I considered a single helper covering both steps, or passing `backOffOnly` into `BackToPrimary`. I keep them separate for two reasons. The primary return is a distinct rule with its own clock comparison. Guarding it at the call site with `!backOffOnly && BackToPrimary()` relies on short-circuiting, so the helper, which mutates `m_index` and `m_timeout`, is never entered on a back-off result. That matches the old `m_index >= 1 && !backOffOnly` guard exactly. Inside `BackToPrimary`, the `m_index < 1` early return covers the other half of that guard. It probably also excludes `kNoServer`, if that is negative, which needs a look. The skip flag can now be `const` because it is computed once.

Inside `AfterFailure`, the order has to stay the same. The timeout grows before the attempt check, so a back-off result still lengthens the wait even though it neither counts nor moves. I am adding a comment saying why. The switch then overwrites that grown timeout with `m_retryInterval` or 0, depending on `m_maxServerRetry < 2`. The `m_primaryLeftAt` stamp must come after the wrap to 0, so a full loop back to the primary does not restamp it. The saturating doubling keeps its 64-bit intermediate. The trace messages keep the same text.

Beyond this file, the class declaration needs the two new private members. Those are probably in the header, which I still need to check. No caller should see any difference.

For tests, since behaviour is meant to be unchanged, the existing documented-sequence tests must pass untouched. I want table-driven cases with hand-worked expected schedules for a few setting combinations, and the test work is already moving to those. They should cover:
- doubling up to and clamped at the ceiling;
- moving to the next server after the maximum number of retries;
- looping versus giving up after the last server;
- the return to the primary once the away time strictly exceeds the limit, and not at equality;
- the back-off status, which grows the wait but neither counts an attempt nor moves the index nor triggers the primary return;
- the special results `OVX_E_TRY_AGAIN` and `OVX_E_NOTHING_OPEN`, including a primary return while the timeout is infinite, which skips the step-3 index fix.